Every variable lookup in EvalContext that falls through to the overflow map or to the shared variables builds a temporary std::string from the std::string_view name, only to search with it. Variable access is hot during evaluation, so these allocations and copies add up. Lookups should use the view directly, with no change in behaviour.

Today OwnVars::find first scans the inline names_/values_ arrays up to count_. If that misses and more_ is non-empty, it calls more_.find(std::string(name)). get_var and var do the same thing against shared_vars_ when it is set and not hidden. Each of those calls builds a std::string, which can allocate for longer names, and the result is used only for comparison. The fix is to pass the string_view straight to find. That works only if the containers support heterogeneous lookup. So more_ and whatever shared_vars_ points to need transparent comparators or hashers: std::less<> for ordered maps, or an is_transparent hash plus std::equal_to<> for unordered maps under C++20. Those declarations live elsewhere and still need a look, and I will change them in the same edit. Building a string_view-keyed shadow map instead would add aliasing and lifetime problems, so I rule it out.

Nothing else changes. The hidden-flag checks stay as they are, and so does the way var copies the shared value into own_vars_.add. Tests should confirm three things: a variable found in shared vars is returned by get_var, var seeds its own copy from the shared value, and a name that overflows into more_ is still found. At least one test should use a long name that does not fit the small-string buffer.